The chat server only accepts plain connections on its chat port. We want it to also serve clients over TLS, so they can connect encrypted. A TLS listener must get the same call-address checks as the plain one, and must start and stop with the server.

Right now ChatServer::start brings up the chat and web listeners, derives the public address, and announces the chat port. startCallChecks attaches m_probe only to m_chat. stop() closes m_chat and m_web, then resets pages, service and storage. Nothing knows about a TLS listener. I'll add the TLS setup as its own startTls step, called after the existing listeners come up and before the public address is derived, so a TLS failure fills in error and makes start return false. It is a separate step rather than more code in the plain-listener block because it needs its own error path and its own shutdown.

In startCallChecks I'll attach the same probe to m_chatTls when it exists. Then a TLS client is checked the same way as a plain one. In stop() I'll call stopTls first, before m_chat and m_web are closed. I'll also reset m_secureAccounts and m_accountMoves ahead of pages, service and storage, since they probably depend on those. Tests should check three things: a bad TLS setup makes start fail with an error, TLS connections get the call-address probe, and stop then start again works cleanly.